The updater misbehaves outside a normal desktop session. Run headless, it never exits after installing, so whoever started it has to kill it. It leaves an `update.lock` file in the program folder. A second instance exits without a word. A version or download server that stops answering can stall it. A kill partway through an install leaves stray files behind.

I want the updater to behave well without supervision:

- End on its own when its work is done.
- Leave the folder clean.
- Report both a busy folder and one that cannot be locked.
- Give up on a silent server after the receive time-out.
- Clean up after an interrupted run at the next start.
- Let a stop signal wait until the install step finishes.

Today the end-to-end test starts the real `update` program and polls for the new version in `config.cfg`, waiting up to a minute through `WaitFor`. It then sends `SIGKILL`, because the window stays open until a user closes it. Without a desktop, no one closes it, so the process lives forever. Its folder listing afterwards includes `update.lock`, so the single-instance guard leaves a file behind. `UpdaterInstanceLock::Acquire` returns a bool. That means "another updater holds it" and "the folder could not be locked at all" look the same, and the test never checks what a second instance says. These are the behaviours I want to change, and the tests have to pin each one.

I'll make the lock the folder itself instead of a lock file. Once nothing is created, the folder listings can be exact: `config.cfg`, `tessaly` and `update`, with no lock file. `Acquire` should return a three-way result: taken, held by someone else, or failed. `UpdaterMain` can then print one line for a busy folder and another for a folder that cannot be opened. Tests will capture stdout and compare the text. For the failure case, only the prefix is fixed, because the reason in parentheses comes from the system. A missing folder is the easy way to produce that failure, and nothing else in the temp folder may change.

Headless, `UpdaterMain` should return once the worker is done. That gives an in-process test that runs to an installed program. It also lets the real-program test simply expect `WaitProcess` to return 0, with no kill and no polling. Since `WaitFor` then has no users, I'll drop it from the fixture, along with its `GetTickCount` dependency. The `Flow` fixture gets a `ManualClock` so the worker's pauses, heartbeats and connect retries take no real time. I need to check that the worker actually reads time through the platform clock everywhere, or the fixture won't help.

For stalled servers, the fixture's `DownloadServer` needs entries that answer nothing and entries that stall partway through the body. There should also be a plain silent listener, which doubles as the counting listener `Start` already uses. With `receiveTimeoutMs` set to 50, a silent version server should leave the state at "checking" and show the network-error status text. I'd rather take that string from a shared status-text header than repeat the Chinese literal here. Because the update-state names become `kUpdate*` constants, every test that compares states changes with them.

Leftovers of an interrupted install need defining carefully. They are `tessaly.new`, package files named like a three-part version followed by `.BIN`, and the `prev_tq` backup. Names that only look close must survive: `1.2.BIN`, `a.1.2.BIN`, `4.1.5.BIN.txt` and `notes.txt`. If `tessaly` itself is missing, the backup is the program, so cleaning up restores it rather than deleting it. I'll test that restore directly through the cleanup routine.

Finally, `SIGTERM` arriving mid-install must not cut the step short. The test needs an install slow enough to catch. A 24 MiB program built from raw blocks keeps package creation cheap. An inotify `FolderWatch` lets the test wait until `4.1.5.BIN` appears before sending the signal. The process should then exit with status 0, not by the signal, with the new program installed, mode 0755, and the version recorded. Several `Program` tests share the spawn and environment setup, so it moves into a fixture that sets the variables, spawns the process, then unsets them.